On a machine with no display, such as CI or a bare server, window startup succeeds anyway, because SDL quietly picks an offscreen or dummy video driver. The failure then surfaces later and unclearly, at GPU surface creation. Startup should fail right away, with a message saying that no X11 or Wayland display is available and naming the driver SDL chose.

Right now init_window_shell calls SDL_Init with video and events and treats a zero return as success. When no display is reachable, SDL still initializes, falling back to its offscreen or dummy driver. We then go on to register the wake event and start text input as though a real window system were present. The GPU surface needs a genuine X11 or Wayland window, so the real problem turns up later, far from its cause. I plan to read SDL_GetCurrentVideoDriver right after SDL_Init and accept only "x11" or "wayland".

An allowlist is better than a denylist of "offscreen" and "dummy", because any other fallback would be rejected too. The driver name can be null, so I treat null as an empty view and report it as "none". When the check fails I call SDL_Quit before returning the Error, so SDL is not left half initialized. The error message builds a std::string from the view, and std::string_view needs its header. A test should run with SDL_VIDEODRIVER set to dummy and expect this error with the driver name in it.